The GUI environment tests leave their fixture and the test classes generated for it at global scope; only the application environment is file-local. When several test files are linked into one binary, same-named fixtures can collide. Every definition in this file should be scoped.

Right now only TAppEnvironment and the AppEnv registration sit in an anonymous namespace. The EnvGuiTest fixture, which derives from LoggedTest, and every TEST_F class generated from it, including the one for LogindLockIsListedWhileHeld, live in the global namespace. If another test file in the same binary also defines an EnvGuiTest class or a helper with a matching name, that is probably an ODR clash, and the linker may not report it.

I'll put the whole file in one named namespace, envgui_test, from the environment class down to the last test, and drop the anonymous one. Widening the anonymous namespace would also work. A named namespace gives the fixture a unique, readable qualified name, and it avoids the compiler warnings that can come from fixture types with internal linkage. AppEnv still registers itself through AddGlobalTestEnvironment at static initialisation, so the QApplication setup is unchanged. The existing tests need no edits and should still pass, run as before through the usual test filters.